Exporting a large address book in book order is slow and uses too much memory. The walk reads the entire file into memory first, and then copies every text and note line of every address before the exporter sees it. A book of many hundreds of megabytes is therefore held whole while the export also builds its output. What I want: walking a book from the first address to the last should use a bounded amount of memory for ordinary files and copy as little as possible. The errors, the output and the order must stay exactly as they are. Pipes and devices must still work.

Today, in book order, `walk_book_views` calls `read_whole_file` into the stream's buffer and checks the header. It then walks every address once with `next(false, false)` to record where each one starts. Finally it goes back over those offsets from last to first, calling `next(with_notes)` and handing over one `AddressView` at a time. On that second pass `text` copies each field into `text_bytes`, and the note lines go into `note_bytes` and are then sliced into `notes`. The memory is the whole file plus these per-address copies, and the callback runs once for each address. The file stores addresses last to first, so the reversal can't be avoided. Holding the whole file can be.

My plan is to make the book-order walk batch-based. A new `walk_book_batches` hands over spans of up to `WALK_BATCH` addresses, and `walk_book_views` becomes a thin loop over it. For a plain file I keep a duplicated descriptor in the stream, so the first pass streams through the file and records absolute offsets (`stream.base + stream.pos`). The second pass then `pread`s stretches of at most `WALK_WINDOW` (1 MiB), starting from the last stretch and working back. Each stretch always includes at least the next address, so an address larger than the window (a long run of notes) still gets its own stretch. Anything that isn't a regular file is read whole as before. In that case the source is simply the original stream.

Within a window the texts and notes don't need copying. I add `whole_file` to `Walk` so that `text` returns views into the stream's buffer, and so that notes are pushed as views straight into `notes`. All note views for a batch go into one vector. I build the per-address spans only after the batch is complete, because that vector might otherwise reallocate under them. Every batch lies inside one window, so the views remain valid until `each` returns. To make the first pass cheaper, `next_in_place` reads the length bytes straight from the buffer whenever at least `FIXED_MOST` bytes are left, which is the longest fixed part given int8 lengths. It reads note lines the same way while `NOTE_MOST` bytes remain. Near the end of the buffer it hands back to `next` or `note_lines`, which keep the bounds checks. With `keep` set and no whole file, it always defers to `next`. I move the field limits out of `next` into `field_limits()` so both paths use them, and `read` accepts a null target so it can skip.

There are some edge cases. The file could be cut short between the two passes. Then the window is simply shorter, starting positions are clamped to its size, and views that extend past the end come back empty, just as a failed read would give. The opening errors have to match reading the file whole: a missing file is MISSING, other open failures are UNREADABLE, and a bad header is NOT_A_BOOK. A stream error during the header or the first pass becomes UNREADABLE with EIO. The old path never checked for that at all.

Other code is affected. `ByteStream` needs an `fd` and a `base` so it can refill from the descriptor, plus a `stream_skip`. I still need to check that those exist and that the descriptor is closed. The header needs `walk_book_batches` and `WALK_BATCH`. The export can then handle a whole batch at once, hashing its ids side by side and prefetching their slots, which is what the other changes in the export and id code probably depend on.

Tests should check several things. Book order must equal stored order reversed, including notes and texts cut to their limits, for books larger than several windows. Batch boundaries must fall inside windows. A single address with enough notes to exceed 1 MiB must come through whole. Input from a pipe must give the same result. A truncated file must give MISSING, UNREADABLE or NOT_A_BOOK the same way as before, and the exported output must be byte-for-byte unchanged.